Each operation that fills in file variables in a template (the extension change's ${ext}, and ${filename}, ${createdate}, ${modifydate}, ${lastdir}, ${fullname} elsewhere) does its own text replacement, with slightly different rules. These variables should be filled in the same way in every operation.

In btnExtClick the new name is the base name plus the template, with every "${ext}" replaced by the old extension via text::replaceAll. The old extension is the file's type without its leading dot, or empty if there is no type. The rename, line-insert and new-lines code each run their own replaceAll chains, some guarded by findIgnoreCase or a lowercased find, so how a variable is matched probably differs between them. Other files are moving to a shared template/file_variables.h, so I am routing ${ext} through it too, passing only the ext field.

The include order also gets sorted. The base name and the planRename/applyChangePlan flow stay the same. A test should pin down that ${ext} still becomes the old extension without the dot, becomes empty for a name with no type, and is replaced wherever it appears. Whether the shared helper matches case the same way as replaceAll does still needs a look, so a mixed-case ${EXT} case is worth a test.